The gradebook window and its unregistered-remotes dialog store student roster entries in a gradebook-only card type. The rollcall module already has a shared card type for the same data. The gradebook should use that shared type so the two modules stop carrying duplicate representations of a student card.

Right now GradebookWindow keeps m_studentCards as a map from key to RosterCard and hands it out through getStudentInfo(). UnregisteredRemotes::fillData walks that map and drops any card whose trimmed key appears in getStudentClickerIDList(). The rest go into m_students, and on_exportToCsvFile writes them out using getSurname, getName and getId. I'm switching all of this to CardData from rollcall/carddata.h. The headers move off gradebook/window/rostercard.h, and the declared types in the window, the dialog member and these two loops change with them. CardData's constructor takes a fourth argument, which rosterFirstPass passes as nullptr.

This only works if CardData offers the same getSurname, getName and getId accessors and returns the same values RosterCard did. I still need to check that, along with whether insertStudent on the remote-ID file handler accepts a CardData. The alternative is to keep RosterCard as a thin alias, but that would keep the duplication I'm trying to remove. A test should confirm that the CSV export still produces the "Last Name, First Name, Student ID" header and the same quoted rows, and that registered students are still filtered out.